When the gallery runs without a controller, the hint bar still shows controller button labels such as Cross and Circle. Keyboard users cannot tell which key to press. With no controller connected, the hints should name the keyboard keys that trigger each button.

Right now, after the engine initialises, main goes straight to the shell and the gallery context. The hint bar takes its labels from whatever button names the input layer has. With no controller, those are probably still the controller glyph names, so they don't match the keyboard mapping. I'll check engine.input().controller right after init. When it is null, I'll merge keyboard labels into the input's button names with mergeButtonNames. Merging is better than replacing the whole table, because buttons I don't list keep their existing names. The labels are Z for Cross, X for Circle, A for Square, S for Triangle, Q for L, W for R, Space for Start and V for Select. Each entry's second field is 0.

I still need to confirm that these keys match the real keyboard bindings in the input code, and what the 0 field means there. A controller that is plugged in after startup won't undo these labels, and I'm accepting that for now. A test should check that with no controller the hint bar shows "Z" for Cross and "Space" for Start, and that with a controller the names are unchanged.